Packing accepts launcher executables whose resource layout it cannot handle. A section whose raw bytes run past its virtual size can still have data read from it, as if that data were mapped. A resource directory whose levels share subdirectories can also be walked many times over. Such launchers should be rejected with a clear error and not read wrongly or slowly. The resource reader also needs a way to know how much section data follows a given address.

Today rvaToOffset accepts a span when it fits within the section's rawSize, ignoring virtualSize. When the raw size exceeds the virtual size, bytes past the virtual size are taken as mapped content, although the loader shows zeros there. I want the bound to be whichever of the two sizes is smaller, so I'm adding a small mappedSize helper in the anonymous namespace and using it both in rvaToOffset and in a new bytesFrom. bytesFrom returns how many mapped bytes follow an RVA in the first section that contains it, and 0 outside every section. The header comment for rvaToOffset also has to be reworded to say "both raw and virtual size".

The resource reader probably uses bytesFrom from the root RVA to cap how many directory entries a tree can visit. A tree that does not share subdirectories cannot have more entries than fit in that section data, so it is a cheap limit. Edge case: a zero-size section yields 0, so any lookup of a nonzero length in it fails. Tests should pin down two launchers. One has its directory lying in raw bytes past the code section's virtual size and must be refused. The other is a crafted shared-directory image that must fail with "share subdirectories".